Several things go wrong in the VCL layer around nested loops, popups and scrolling. A timer whose handler opens a message box or modal form stops every other timer until it returns. A modal form whose result a timer sets while there is nothing else to do can end with Cancel. A newly shown form does not focus a first tab stop that sits inside a panel. A hint can pop up over an open menu. A press that opens a popup can leave capture behind. A scrolling control's resize handling is not told when a scroll bar appears or goes.

Timers come first. FireTimers guards itself with one FInTimers flag and returns early whenever it is set. So once any timer handler runs a nested loop, such as an error box or ShowModal, no timer at all fires until that handler returns. A modal form that relies on its own timer, or on another one, to close itself then hangs. What needs protecting is only re-entry of the same timer. I'll replace the flag with FFiring, a list of the timers whose handlers are running now. The loop skips a timer that is on the list, pushes it before Fire, and erases it afterwards, including after the exception handling. A skipped timer adds nothing to MinWait, which is fine because it gets its turn when the outer call goes on.

The ShowModal loop ties in with this. When DispatchNext reports nothing to do, the loop counts an idle end and, on the second one, forces mrCancel. But a timer handler can fire inside that same DispatchNext call and set FModalResult, or even free the form, on the way to finding nothing else to do. Before counting an idle end, I'll check Self and FModalResult == mrNone again, so a real result is never replaced by the fallback Cancel.

Initial focus is next. Activate walks only the form's own TabList, so a panel that comes first in tab order is passed over, because the panel itself is not a tab stop. SelectNext already uses CollectTabStops, which recurses into visible, enabled children in tab order. I'll move that helper above Activate and use it there, keeping the CanFocus check, so the first focus and Tab navigation agree.

Popups. RunPopup starts its own loop while a button or menu button may still hold capture, be marked pressed, or have FButtons set. The popup swallows the release, so that state stays behind and steers later input to the control that opened the popup. Before pushing onto FPopupStack, I'll cancel any hint and clear FCapture, FNonClientCapture, FPressed and FButtons. CheckHint should also not show a hint while FPopupStack is non-empty. The button's own pressed look is a separate fix in its Click, which now resets FPressed and FTracking.

Scrolling. ScrollBarChanged clamps the positions and only calls Realign, so an OnResize handler never learns that the client area shrank or grew when a bar appeared. I'll override Resize to record the client size it saw in FResizedClient. ScrollBarChanged then calls Resize when the current client size differs from that record, and otherwise calls Realign. A handler may change content and so toggle a bar again, so the call is guarded by FBarResizing with a scoped reset to prevent recursion. I probably need to confirm that TWinControl::Resize realigns the children, or that the Resize branch does not need an explicit Realign. The header needs the new members and the override.

The tests should pin down several cases. In a modal loop opened from one timer's handler, another timer keeps firing and can close the box. The opening timer never nests deeper than one, and it fires again after its handler returns. A timer that sets mrYes with an idle queue makes ShowModal return mrYes. Showing a form whose first tab-order child is a panel focuses the button inside that panel. Ideally there would also be checks that a bar toggling resize is reported once, and that no hint appears while a menu is up.